When a batch makes many receipts with complete files only, each PDF or JPEG is committed under its final name on its own, one at a time. The batch should be able to collect the finished files and give them their names many at a time, while single receipts keep working as today.

Today ReceiptOutput has completeFilesOnly and a written callback. In exportTo, every complete file is committed the moment it is written: it used a QSaveFile and now uses a PendingFile that it publishes at once with PendingFile::publishAll. Only after that is the caller told the name. A batch therefore cannot decide when its files get their names, so naming happens row by row. I add a pending callback to ReceiptOutput that takes a std::unique_ptr<PendingFile>. When it is set, exportTo hands the written but still unnamed file over and returns. Whoever takes it publishes later with PendingFile::publishAll. The header only needs a forward declaration of PendingFile and <memory>. I put the choice in a callback and not in another flag, because that keeps ownership with the caller, which is RowResult::pending in a batch.

Some edge cases still hold. An empty or failed export never reaches pending, so no empty file is left behind. Without pending, the file is published at once and written is called only if publishing worked; otherwise the error is reported as before. Tests should pin down that batch files stay unnamed until they are published, and that the order they were made in is kept.